When an input's header disagrees with what the file actually holds, for example a stream-written WAV whose sizes were never filled in or a copy that was cut short, the tool renders the real audio and prints a one-line warning on stderr. That warning is missing from the `--json` report, for both a render and `--analyse`. Anything that reads only the JSON cannot tell that an input was suspect. Each file's entry in the JSON should carry its warnings, and the lines should match what stderr says.

Today the warnings about an input, such as a header that disagrees or metadata that is dropped, go only to stderr as "korvane-render: warning: …". The JSON from `toJson` and from `analysisJson` has no field for them. `FileReport` needs a list of warning lines, and `toJson` should write it for each file. `analysisJson` has no `FileReport`, so it needs a matching list per file passed in beside the loudness figures. Its callers probably have to collect those lines as they read each input, and that still needs a look. I'd rather keep the existing stderr line than move it into the report only, because people on a terminal rely on it. So the JSON holds the same text without the prefix. A clean file should give an empty array, not a missing key, so consumers can always index into it.

The existing test already runs through header cases with a `warns` flag. I'll add `--json` to the render and run an `--analyse --json` on the same input. Stderr from the two runs should be identical. In both reports, `files[0].warnings` should hold exactly one entry when a warning is expected and none otherwise. When there is one, the prefix plus that entry plus a newline should equal stderr exactly. That ties the JSON text to what is printed and catches any drift between the two paths. The help text for `--json` and for IN should mention that warnings are reported.